The parked workspace view checks each terminal's folder only once for as long as the view lives. If a folder is deleted or created while another workspace, a live workspace or the settings page is shown, the parked view keeps showing stale folder status when it comes back. Folders should be rechecked in the background each time the parked view is shown again.

Today ParkedView::sync returns early when it has synced before and the workspace and the remembered folders are unchanged. FolderChecks keeps one state per path for its whole life, so begin never lets the same folder be checked a second time. A folder that disappears or appears while the view is hidden is never noticed. The view itself cannot tell that it was hidden, so the caller should say so: sync gets a shown_again flag. I also treat a change of workspace id as shown again, because switching from one parked workspace to another shows nothing new to the caller. When either is true, a fresh round of checks starts.

A hanging check on an unreachable drive must not be joined by a second one, so a check still running counts for the new round too. An old answer stays in place until a new one replaces it. check_done should rebuild the rows only when the answer differs from before, with no answer counting as missing. The test should flip a folder between visits through a live workspace, another parked workspace and the settings page. It should confirm the row follows the change and that each return runs exactly one probe.